The books code and the statistics window read history by going straight to a folder path taken from the global storage paths. Because of that, none of it can be pointed at a different source of history. The benchmark for the books and the statistics window is tied to this folder-based reading. It should instead read history through the same store the application hands to its windows, so that it measures the real path.

The benchmark must still check the same figures. It must also still compare that reading against the raw-file floor.

Right now the benchmark's BusyHistory starts up storage in a temporary directory and writes a month file for each month. measureBooks then asks historyFilesOf(period, folder) for the files the floor should read and calls tallyPeriod(period, folder) for our figures. The statistics-window stall benchmark builds StatisticsWindow with no arguments, and that constructor gets its folder from storagePaths(). The books functions now take a HistorySource instead of a folder, and the window takes one too, so this file no longer compiles as it stands.

BusyHistory will own a FilesStore, built after startUpIn from storagePaths().settingsFilePath and historyFilePath, the same way TestStorage and the main-window benchmarks build theirs. It lives in a unique_ptr because it can only be made once the paths are set in the constructor body. The store() accessor is const and returns a non-const reference, because tallyPeriod and the window want a mutable source while the benchmark holds history as const.

The floor still reads raw files, so I need a list of paths. historyFilesOf appears to be giving way to historyMonthsOf, which returns month names such as "202507.WD". I build each path from the folder plus the name plus ".txt". That keeps the floor reading the same bytes that the store reads.

The month files are written through monthFilePath. I should probably check that monthFilePath and the name-plus-".txt" form agree; otherwise the floor would read missing files and quietly look faster.

The existing check still pins the result: the checkout total must equal monthsCounted times kRecordsPerMonth, and linesLeftOut must be zero. A wrong mapping from months to files would surface there as wrong figures for ours. The floor has no such guard.

Where a benchmark constructs a window, the window must not outlive its store. That holds in the stall benchmark, since the window is scoped inside the loop.